The runtime carries several private copies of the same small text chores. Case-insensitive comparison is written at least twice, and the copies disagree: the member-name lookup folds accented Latin-1 capitals, while the numeric coercion that recognises "True" and "False" in strings folds only A–Z. Whole numbers are turned into text by a different ad-hoc path in each module. I want one shared definition of each, used everywhere, so that case matching and number text behave the same across the runtime and a fix made once applies to all callers.

In this file, NumericValue handles a VT_BSTR by comparing it against u"True" and u"False" with a file-local EqualsIgnoringCase. That function lowercases only u'A' to u'Z'. The member-name code elsewhere has its own FoldCase, which also folds the range 0xC0 to 0xDE except 0xD7. NumberText turns integral doubles below 1e15 in magnitude into text by formatting a long long with std::to_string and then converting UTF-8 to UTF-16. The facade and the browser each build decimal text their own way too. The cause is duplication, and the copies have already drifted apart.

I will drop the local comparer and call the shared one from runtime/text.h. SameMemberName will be switched to that same comparer, so there is a single fold rule. NumberText's integral branch will use the shared decimal formatter on a std::int64_t. Any value under 1e15 in magnitude fits that type. Fixing each local copy in place would leave them free to drift again, so I am not doing that.

"True" and "False" are pure ASCII, so matching them is unaffected by the wider fold. The shared comparer should still accept "TRUE", "true" and "tRuE", and reject strings whose length differs. A null BSTR is still read as an empty view and matches neither word. The shared formatter must keep the minus sign and produce "0" for zero, exactly as to_string did. Tests should cover mixed-case "True" and "False" strings coercing to -1 and 0, and NumberText for negative, zero and large integral values. They should also check that member-name matching still folds accented capitals, because that rule now lives in the shared comparer. I still need to confirm the shared comparer keeps the Latin-1 fold.